Turning a property record into bytes in memory is done by hand in three places: the text-form converter, the docs record code, and the docs record tests. Each sets up its own in-memory buffer, writer and final flush. This should live in one place on the property writer, so every caller shares the same open/write/flush sequence.

Today toBinary in the text-form code builds a QByteArray and a QBuffer, opens it write-only, and hands the device to a Parser that owns its own PropertyWriter. parse() calls m_writer.flush() at the end. The docs record code has an anonymous recordBytes helper that does the same thing around a caller-supplied function. The tests have a written helper that is identical. These are three copies of one idiom, and the flush sits in a different spot in the text-form code. I will make one static helper on PropertyWriter that takes a std::function, writes through a writer over a QBuffer, flushes it and returns the bytes. The header needs <functional>, and the writer's source file needs QBuffer in place of QIODevice.

Parser should then take a PropertyWriter by reference instead of a device, and it should no longer flush, because the helper does that. The textform file can drop QBuffer. It probably still needs QStringList, which the QBuffer include may have been bringing in. The docs record code and the tests switch over to the helper. The existing byte-exact tests (integer tags, string boundaries, the two-document record) should keep passing unchanged. A round trip from text to binary to text should also stay the same.